When a large brush stroke grows, the mask-change tracker copies the covered part of the mask into a fresh buffer on every call. Profiling puts about 3 % of such a stroke on faulting in and zeroing that new memory. The snapshot storage should come from memory that strokes already reuse, so the cost stops recurring call by call and stroke by stroke, while the undo result stays the same.

Right now `Kp_MaskChanges::Keep` resizes a `std::vector<unsigned char>` named `before` to `rowBytes` times the rect height. Then it memcpys each mask row from `r.left` into that vector, and `Finish` later reads it back through `data()`. The vector grows as the rect grows, so the snapshot keeps landing in newly obtained pages, and each one is faulted and zeroed. That zeroing is wasted, because `Keep` overwrites all `need` bytes right away. I could call `reserve` on the vector, but that still owns private memory per stroke and never hands it back to the renderer. Instead I want `before` to be a `GX_Block` from the host's pool. I'll size it as a power of two, starting at 4 KiB and doubling until it covers `need`. With a rounded size, the next stroke's renderer can take the same block back. The block is made with `false`, which I expect skips initialisation, and I only replace it when `Size()` falls short.

The member's type in the header changes to `GX_Block`, and both places that read it switch to `Data()`. The block can now be larger than `need`. That is fine because `Finish` walks only `rect` rows of `n` bytes. An empty rect gives `need` zero, and the existing block is kept. A test should check that a Keep/Finish cycle reports the same changed area as before, including when a second, smaller Keep reuses a larger block that still holds stale bytes past `need`.